The compare view can only set the panels against RAM, EEPROM and parameter files. Sets kept elsewhere, such as earlier visits in the service history, can't be put beside them. Other features also have no way to add their own lines to the view's summary. Technicians need both to see how the sensor changed between visits without leaving the compare view.

Today CompareFeature::refresh hands the window only the panels and the overwrite. The window's columns are built from places and viewed files, and each column holds a PlacedSet pointer. Nothing outside the feature can add a column or a summary line. I want to keep the compare feature free of any knowledge of history. So it takes two plain inputs. One is a list of KeptSet values, kept in kept_ and shown as columns after the files. The other is a map of summary lines, keyed by whoever sends them. The key lets each caller replace its own lines without wiping the others. Empty lines get dropped when the lists are flattened. Both setters call schedule(), so updates stay batched.

On the window side, a kept set has no PlacedSet. Because of that, the Column needs to carry its title, state text, a words pointer and path directly, and the header and tooltip code has to follow. The file list used for the summary can't be picked from the columns by place any more. It should come straight from ComparedFiles. Both new refresh arguments default to empty, so other callers keep working. Tests should pin down three things: kept columns appear after the files in the given order, each kept set gets a summary line with a count or "same set", and empty outside lines are skipped.